Every hot-ten entry already stores its run's proof, but the ranking read from the store drops it. A visitor therefore has no way to watch how a top-ten time was played. The records server should serve the proof of each ranked entry for replay, through both the Postgres and SQLite stores.

The Postgres ranking query in PostgresStore selects only name, tenths and verified from dravik_records. The query orders by tenths, reached and name, and the limit is passed as a parameter that becomes NULL when it is negative. From each row it builds a HotTenRow with three fields. Each ranking entry's proof is stored, but this query never reads it. Without it in the ranking, the service can't build a replay document for each level and place. I'll add proof as the fourth selected column and pass it as the fourth initializer of HotTenRow. That means HotTenRow needs a proof member, probably a string.

The SQLite ranking statement needs the same column added. Its loop reads it with Text(3), so both stores keep returning identical rows. I'm choosing this over a separate per-entry lookup so the ranking and its proofs come from one consistent read. Older rows may have an empty proof, and an empty string should then mean that the entry has no replay. A test should check that a stored proof comes back in the ranking from both stores. It should also check that an entry without a proof yields an empty string rather than failing.